Several test suites reach past their support fixtures into the platform's internal display header and call its raw "display taken away" and "display given back" hooks directly. This couples tests to an internal header and namespace. It also spreads the same two-call idiom for "lose every surface, then let the display return" across many tests. Tests should be able to simulate losing and regaining the display through the shared test support, the way they already create windows, inject faults and count calls. They should no longer include the internal header, and each test should keep its current behaviour exactly.

In this surface test file, the lost-surface tests include internal/Display.h and call tarn::platform::DisplayTakenAway and tarn::platform::DisplayGivenBack directly. There are two patterns. Most often the two calls come back to back, which leaves every video-memory surface marked lost while the display is available again, so the next CopyTo or Lock has to Restore and, for pictures, reload from file. The other pattern takes the display away and holds it away across an operation, as in the bounded Lock retry test and the CopyTo case table, then gives it back later. The screen, sprite, bitmap-transfer and DirectDraw test files repeat the same calls.

I want the fixture to own this. The DirectDraw test file already calls the hooks unqualified and includes internal/Display.h alongside HeadlessTest.h, windows and ddraw, so the fixture base is probably the natural home. I'll give it TakeDisplayAway and GiveDisplayBack, plus LoseDisplay for the common back-to-back pair. The alternative is to leave the internal header in and only wrap the pair. That would still tie every test file to the platform's internal namespace and leave two spellings for the same step, so I'd rather route every use through the fixture and drop the include from each file.

The cases that need care are the ones that hold the display away. In CopyToRestoresWhicheverSurfaceWasLost, the failure branch has to give the display back before the next case in the loop, or later iterations and teardown would run with the display still away. That call has to become GiveDisplayBack, not disappear. In the Lock retry test the display stays away while Lock returns DDERR_SURFACELOST after 1 + LOST_RETRIES calls, and only afterwards is it given back so Lock can succeed. LoseDisplay must be exactly take-then-give with nothing extra in between, because the tests reset call counts right after it and then count Restore, CreateFileA and BltFast. An extra call inside the helper would shift those counts.

Other call sites need the same treatment: the screen tests for a lost flip chain and windowed restore, the sprite tests for key preservation and the alpha plane, the bitmap transfer resource reload, and the DirectDraw lost-surface test. Each file drops its include of internal/Display.h. I still need to check that nothing else in those files relies on that header, such as other symbols from it. The bitmap test still calls tarn::platform::ClearFaults, so whatever declares that has to remain reachable there.

The existing tests are the check, with their expectations left as they are. They already pin the Restore count after a loss, file re-reads on reload, DDERR_WRONGMODE while the display is away, and the bounded retry count. If those still pass against the helpers, then LoseDisplay is exactly the old pair and the take and give helpers keep the old hook behaviour.